The Internet page of the station window has no way to set up e-mail alerts. A keeper who wants mail about the station has to edit the alert settings file by hand, and cannot check from the window that mail actually gets through. The page should show the alert address, mail server, port, TLS mode, user and password. It should keep each edit in ALERT.INI as it is typed, with the password kept owner-only, and it should offer a button that sends one test mail without freezing the window while it goes out.

Today the Internet page loads and edits only the upload server settings. When the sheet is shown, internet_sheetShow refreshes the OS name and calls load_server_settings. Each server field goes through change_server_setting, which applies a small function to a copy of the settings, saves UPLOAD.INI, and shows the fields again. Nothing on this page touches alert settings. The core probably has alert settings already, with load and save functions, a file name constant, tls_word and check_sendable. A CLI path for ALERT.INI is being added next to this, but the window has nothing.

I want the Alerts group to work the same way as the server group, so the two behave alike and the wiring in TPagesDlg can reuse the existing edit table. I'll add an alert_ member and an alert_file_problem_ string that works like server_file_problem_. load_alert_settings reads ALERT.INI from the working path. If that throws, it records the message and rethrows, so the user sees the error. After that, any change refuses to save, so the built-in defaults never overwrite a file the user wrote but that we could not read. It goes into internet_sheetShow right after load_server_settings.

change_alert_setting takes a plain function pointer, like its server twin, so the lambdas must not capture anything. It keeps a copy of the settings before applying the change. If the save throws, it puts the copy back and redraws the fields, so the screen never shows a value that is not on disk. The port goes through set_number with bounds 0 to 65535. The text fields are trimmed, except the password, where spaces may be meaningful. For TLS, the combo text is compared with tls_word for StartTls, Implicit and None. An unknown word leaves the mode as it was, and the redraw shows the current word again. I cannot just rewrite the whole struct from the fields, because ALERT.INI also holds keys the page never shows, such as tls_ca_file. Changing one field in the loaded copy keeps those.

The test button runs check_sendable first, so missing fields fail at once with a message. It then hands the settings to alerts().send_test, which uses the mail thread, so the click returns straight away. It writes a "Sending a test mail to …" note into the ftp_file label, and the answer comes back later as a message. The header needs the alert settings include, and the view needs the new slots and the alert_tls combo connected on textActivated.

A GUI test should use a real SMTP server with implicit TLS, with its certificate given through tls_ca_file set beforehand. It should fill each field, then read ALERT.INI back and check every value, including that tls_ca_file survived. It should check that the file permissions are owner read and write only, and that the password field echoes as Password. Clicking test should return while the label still says it is sending, and the mail should then arrive in the maildir.